Pressing the toggle key on i3 while the drop-down console already has the keyboard sometimes takes the keyboard back instead of hiding the console. Under awesome, a retake that comes too late leaves the console thinking it has the keyboard when it does not. The toggle should hide reliably, and the remembered focus state should match reality on both window managers.

Today takeBackLostFocus always runs the refocus event through apply, which probably asks the server who holds focus. On i3 the toggle key's grab makes i3 focus its own window for a moment, so that look sees the keyboard elsewhere and decides to retake it. The terminal's own focus events are more trustworthy here. If termFocused is already true, the press should just hide, and takeBackLostFocus should return false without consulting apply at all. I would rather rely on that flag than try to recognise i3's transient window, because the flag comes straight from our own FocusIn and FocusOut events.

That only helps if termFocused is accurate. In onFocusChange it is set from decision.next == Keyboard::inConsole, which is what the action hopes for. When awesome focuses with a later timestamp, our retake fails, yet the flag already says we hold the keyboard. I would set it from the event instead: true when the event is a FocusIn or when facts.intoTerminal holds. A successful retake then shows up as its own FocusIn. Tests should pin down two things: a press while termFocused is true hides without a retake, and a FocusOut whose decision is inConsole leaves termFocused false unless intoTerminal is set.